The main list looks up each row's cage name through the cages module, one call per row. When many rabbits share a cage, the same name is fetched again and again during a single fill, and that slows loading. Each cage's name should be asked of the module only once per fill, while a reload still picks up renamed cages.

Today TMainView::CageName takes the cagery from clone_.DllCagery. If that is null or the code is empty it returns an empty string. Otherwise it runs qx::CallSibling to call FindNameOfK, and it does this on every call. CardValues probably calls it once per card, so a fill repeats the module lookup for every row in the same cage. I want to memoise by cage code. A plain map member would never forget anything, so a renamed cage would keep showing its stale name. Instead I tie the memo to the list's fill: TQXBVisIt gains a fill counter that Reload bumps before BeginFill, and a TQXBVisItMemo bound to the view answers from its cache until that count moves on.

The early return for a missing cagery or an empty code stays outside the memo. That way nothing is cached for those cases, and they cost nothing anyway. Empty names that the module does return are cached like any other answer. The header needs the new include, the member and a comment line. A test should check that a fill with repeated codes calls the module once per code, and that a second Reload asks the module again.